The batch helpers that read a sheet input and write a text output are built for one use only. Reading is capped at the spreadsheet limit, and a too-large input is always reported with "no sheet of people is that large". Writing an output file, a FIFO or /dev/stdout works only inside one command. The payroll ledger commands (import, opening, and show or people with -o) need the same behaviour but under their own size limit, with a message that suits them. Existing batch commands must keep their limit and their wording exactly as they are.

Today ReadSheetInput reads standard input or a path with ReadDescriptorBounded or ReadFileBounded, capped by a file-local constant equal to sheets::kMaxInputBytes. Problem builds the too-large message from that same constant, so the limit and the sentence about sheets of people are fixed. WriteOutput lives in the anonymous namespace of another command's file. It finds the ReplacementTarget and rejects a directory. It writes a FIFO or device directly through an ofstream, and replaces a regular file atomically after MayReplace. The ledger commands need both helpers, but nothing outside that file can call WriteOutput.

I want callers to choose the limit without changing how existing callers behave. ReadSheetInput gets a maxBytes parameter, and that parameter flows into Problem. It defaults to a public kMaxBatchInput, declared in the header as sheets::kMaxInputBytes, so current calls compile unchanged and keep their bound. Problem still prints the limit in megabytes with a right shift by 20. It adds the "no sheet of people" clause only when maxBytes equals the batch limit, so a batch input that is too large reads exactly as before. Any other limit gets a bare "more than N MB". Because of the shift, a limit under a megabyte would print as 0 MB, so the callers' limits should be whole megabytes. I considered keeping a second copy of the reading code for the ledger, but that would duplicate the FIFO and regular-file handling, so I chose the parameter.

WriteOutput moves into this shared file unchanged in logic, and the header declares it. It now takes a std::string_view, so callers can pass text without building a string. The device path writes with out.write(data, size) instead of the stream operator. The old file drops its private copy and the fstream and sys/stat includes it no longer needs, and those includes now come here. I still need to check that ReplaceFileAtomically accepts a string_view, or that the conversion is acceptable. The header also needs cstddef, string_view and the sheets header for the constant.

Tests should confirm that a default read over the batch limit still produces the old message with the people clause, and that a smaller limit rejects a larger input with only "more than N MB". They should also cover WriteOutput: a directory output fails with "is a directory", a FIFO or /dev/stdout receives the bytes whole, and a regular file is replaced, with "not writable" when MayReplace refuses.